On Windows, the held file that is created under a fresh name bypasses the common path that every other disk change now goes through. Creating it should be observable and controllable like any other create, so behaviour and fault testing stay the same across platforms.

CreateHeldFile on Windows loops over candidate names. For each one it calls CreateFileA directly with CREATE_NEW and DELETE access, then inspects GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to decide whether to try another name. Elsewhere, creates, writes, truncates and attribute changes are being routed through ChangeDisk with a DiskChange kind and a failure value. The POSIX CreateHeldFile already uses ChangeDiskRetrying with kCreate. This call is the one Windows create left outside that path.

I wrap the CreateFileA call in ChangeDisk(DiskChange::kCreate, name, INVALID_HANDLE_VALUE, ...), the same form OpenOutput uses. The sentinel matches what ScopedHandle treats as invalid. The error check that follows still reads GetLastError, so ChangeDisk probably needs to leave the last error intact, or set a matching one when it simulates a failure. A test should inject a create failure on a held file and confirm the error it reports. It should also confirm that an exists error still moves on to the next name.